Reading CIFTI matrix values currently seeks the shared file stream and then reads through stdio, even for the common native-endian float32 case. That path should read the requested block directly at its offset. This avoids the seek and the stdio buffering, and on POSIX systems it leaves the stream position undisturbed.

Right now readCiftiValues always calls seekFile to header.matrixOffset plus the column offset. It then takes one of two branches. For datatype 16 with no byte swap, it freads total floats straight into values. Otherwise it reads through a block buffer and converts. The fast float path pays for a stdio seek, which probably drops the buffer, and then for a buffered fread of what can be a large contiguous region. I want that branch to read bytes at an offset, using pread where fileno works. On Windows or without a descriptor it falls back to seek plus fread. pread may return short counts, so I loop and retry on EINTR. I also cap each call at 1<<30 bytes.

The seek moves into the else branch, since the converting loop still reads sequentially from the stream. The error messages stay as they are. A test should check two things: that a read at an arbitrary offset returns the right bytes, and that a read running one byte past the end fails. On non-Windows it should also check that ftell is unchanged afterwards.